When the upgrade steps check whether the kit carries a template, a check the host refuses (for example an I/O error) is treated as "not in the kit". The template is then silently skipped and the step reports success, even though nothing is known about the template. Such a refused check should make the step fail and name the template, while the customised copy stays untouched. Failure entries should name the template by its kit path (".\txt\name") rather than the bare name.

Today copy_kit_template returns NotInKit whenever file_exists on ".\txt\<name>" is false. A refused look also comes back false, so it reads the same as a template the kit lacks. The step passes over it and reports nothing. In run_program_step the customised copy in the database folder stays, which is harmless, but the user never learns the template was not checked. run_first_step goes through copy_template, which counts NotInKit as success, so it has the same blind spot.

I want to tell the two cases apart after a false file_exists by asking the host for its look error. Zero means the file is really absent, which is NotInKit. Anything else becomes Failed, with errno set to that code so the existing failed_entry path reports it. This keeps the single three-way result, and I don't need a separate exists-or-throw helper here. The failure entry should name the kit path. I want a small helper that builds ".\txt\" plus the name, used both for the source path and for the entry. That changes the text of the existing copy-failure message too. copy_template no longer earns its keep, so run_first_step can test for Failed directly.

Tests need two things. First, a refused first look on a template the kit holds gives exactly ".\txt\puw_1.txt (osCode: 5)" for 26.01.069, and the customised copy stays "customised". Second, the ENOSPC test for 26.01.005 must now expect ".\txt\st_1p.txt (osCode: 28)". The first test needs <cerrno> for EIO.